Loading a PNG bitmap resource currently decodes all of its pixels immediately, even though layout only needs the width and height. A plugin whose editor never opens still pays the full cost of decoding every image it loads. Loading should read only what sizing needs, and the pixels should be decoded once, on first use, from whichever thread draws first. If an image has a sound header but pixel data that will not decode, it should keep its size for layout, draw nothing, and not count as a background that covers the surface.

Right now DecodedImage is built from pixels that are already decoded. It holds a std::vector of premultiplied ARGB32 words and a cairo surface, both set in the constructor, and Pixels, Pixel and Surface are inline accessors. LoadCachedImage decodes the whole PNG the first time an id is requested, and LoadResourceBitmap calls it only to fill in W and H. So every bitmap load costs a full libpng decode and premultiply, even though nothing is drawn until the editor opens. The per-id Slot with a once_flag prevents duplicate work, but it cannot delay that work.

I want a second constructor that keeps a pointer to the PNG bytes plus the size read from the header. It will use a mutable std::once_flag, with mPixels and mSurface made mutable, so that Pixels, Pixel and Surface call a const DecodePixels through std::call_once. call_once fits the existing promise that any thread may draw, and it is the same pattern the cache slots already use. I keep the class name and do not add a separate lazy wrapper, because callers already hold shared_ptr<const DecodedImage> and draw through it. The PNG bytes are borrowed rather than copied, so the header has to say they must outlive the image. Table data probably lives for the whole process, but I need to check that. ReadPng takes a nullable pixels pointer, and when it is null it stops after the header and returns the width and height.

The lazy path adds a new failure case: a header that reads correctly while the IDAT data is corrupt. The size is then known but the pixels are not. In that case Surface and Pixels return nullptr and Pixel returns 0, and callers have to handle it. DrawBitmap must bail out when Surface is null. BackgroundCoversSurface must also check Surface, otherwise the surface would be left uncleared behind a background that draws nothing. There will be two cache entry points. CachedImage reads the size only, and it returns nullptr when the header or chunks are damaged, so a truncated file still fails early. LoadCachedImage keeps its current meaning, with the pixels decoded now, and PreloadAllImages should keep using it. ImageDecodeCount should count pixel decodes, not image creations, and its comment should say so.

Tests should check that a fresh bitmap reports W, H and FrameHeight while ImageDecodeCount stays unchanged. The count should rise by exactly one after drawing, and drawing again or reloading the same id should not raise it. The drawn pixels should match DecodePng exactly. A PNG with a scrambled IDAT should still give a valid 580x750 bitmap. Used as the background it should leave the surface cleared to opaque black, and LoadCachedImage on its id should return nullptr.